The scheduler's last-send record (mask, send tick, check tick) is built byte for byte in more than one place. The dispatch tests and the fuzz helpers each keep their own copy. The encoding should live once, in the shared test data-file helpers, so the two copies cannot drift apart in layout.

The dispatch tests define a local ServerProfile that preallocates ten zero bytes and writes the mask, then the send and check ticks as low and high 16-bit words. The fuzz helpers carry a near-identical ServerProfileFile that starts from an empty string and relies on PutU16 growing the buffer. They also duplicate PutU16, SendSettingsFile, MessageFile and RecordFile, which the shared testing_support header already has (for SendSettingsFile, its parameter names differ). I'm moving the profile builder next to SendSettingsFile in that header, using the fixed ten-byte form, so the size is explicit.

The fuzz helpers can then drop their copies and pull everything in through using-declarations, and the dispatch tests call ServerProfileFile in place of ServerProfile. Both old versions produce the same ten bytes, so expectations such as ServerProfileFile(3, 3400, 3400) should still match what Profile() reads back. The existing Dispatch tests keep the byte layout pinned, including the high words of large ticks like 0x00012345.